Some source files, this one included, are formatted inconsistently. Some lines are wrapped early even though they would fit on one line, and include order and comment alignment vary from file to file. This makes diffs noisy and the code harder to review. The sources should follow one consistent formatter style, with no change in behaviour.

In this file, each_pair finds the end of a run of entries with the same length and a_count by calling std::find_if. Its lambda is broken over three lines. The lambda in guard_tripped is also wrapped, even though both fit within the wider column limit that the other files now use. Elsewhere in the project, a block of includes is out of order, trailing comments are misaligned, and short one-liners are split. The cause is probably that the formatter configuration was never applied to the whole tree.

I am rewrapping only. Each lambda goes on a single continuation line under the call. I am not rewriting the logic, because the goal is a change with no effect on behaviour. The lower_bound start, the `length <= query_length + k` stop condition, the distance check against k, and the `max_flex_ > min(query_length, begin->length)` guard all stay exactly the same. No new test is needed. The existing suites, such as the block filter agreement test, should pass unchanged, and running the formatter again should produce no further changes.